The launcher's handling of Cabinet.dll in the system folder needs to change. Today, anything already at that name is loaded as it is, including a file another user placed there or can rewrite. A copy cut short by a full disk also stays behind, and every later run loads it. This matters because the launcher may run as root with a user's environment. Wanted: a complete library of the right size is used, and a missing or cut one of this user's is written whole or not at all. A library or system folder that is a link, belongs to someone else, or is writable by others is refused with a clear message, and the installation ends. The script name taken from the package must also be a plain file name.

Right now `CopyCabinetLibrary` builds the path with `CabinetLibraryPath`, creates the system folders, and opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW`. When anything already exists there, it returns and that file is what `LoadCabinetLibrary` later passes to `dlopen`. When the read from the package or the write fails, it only sets `Pkg.errorFlag`. The partial file stays under the final name and is never removed, so every later run treats it as an existing library and loads a truncated image. Ownership and permissions of the folder or the file are never looked at.

The fix has to separate the cases rather than treat "exists" as "fine". The header now gives me `OpenCabinetLibrary`. It opens the folder without following links and then the library inside it. It returns a handle with its `stat`, or one of `LibraryAbsent`, `LibraryUnsafe` or `NoSystemFolder`. I build `ProvideCabinetLibrary` on top of it. A library whose size equals `LibraryImageSize` is used as is, even if it does not load, because replacing someone's working file on a guess is worse. A missing folder is left for loading to report, as before. A wrong-size file owned by another uid gets its own message. An unsafe folder or file gets the shared "link, other owner, or writable by others" text. Anything else, meaning absent or a cut copy of our own, is written fresh. Using the size as the test also covers a copy a machine crash left cut.

For writing I don't keep the `O_EXCL` create at the final name. That is exactly what leaves cut files behind. `WriteCabinetLibrary` writes to `Cabinet.dll.<pid>` inside the opened folder handle, then checks the written size with `fstat` and treats a failing `close` as failure. Only then does `renameat` move it over the final name, and on any failure it removes the temp. A temp with our pid can only be left by a killed earlier run, so I unlink it before the `O_EXCL` open. I save and restore errno around the cleanup so `strerror` in the message reports the real cause.

Messages go through one `Refuse` helper that names what is refused, the path, the reason, and that the installation is aborted. The temporary-folder refusal in `PreparePackage` had its own hand-built text. It now uses the same helper and the same shared reason wording. `PreparePackage` returns false when the library cannot be provided, after closing the package handle. I also reject `Pkg.infName` unless `PlainFileName` accepts it, because the installer receives that name below the temporary folder and a folder part could point it elsewhere. The remaining `open` calls become `openat(AT_FDCWD, …, O_CLOEXEC)` so handles don't leak into the installer process.

On the loading side, `LoadCabinetLibrary` should use the same open-and-check and `dlopen` through `/proc/self/fd/N`, so the file that was checked is the file that is loaded. `CabinetLibraryPath` goes away. Because the full path string is no longer composed, the long-system-folder test row probably needs a deeper path to still fail.

Tests should pin down four things. A padded library of the right size is left byte-for-byte unchanged. A plain file, a link, a dangling link, or a folder link planted at the library or the folder is never loaded, and a planted library that runs leaves a mark to detect. A wrong-size file owned by this user is replaced by the real image. A write cut short, probably forced with a file-size limit, leaves no `Cabinet.dll` and no temp file.